Games that call the save and load functions do nothing useful today, because the runner has no support for saving or restoring a game's state. Players expect save and load to work as they do in the authoring tool. The runner should support them.

RunTheGame already wires the platform hooks into the world layer before multiplayer starts. It connects input, gives GameKeys a fullscreen toggle and a screenshot saver, and then calls Multiplayer_Start. Nothing in that chain touches saving. Separately, Runner_RegisterTables registers the game-callable function tables, and none of those tables covers save or load. So the scripts' calls have nowhere to go.

My plan is a world/SaveGame module. Its table registration goes in Runner_RegisterTables next to the room functions. RunTheGame then calls World_InstallSaveHooks right after the GameKeys setup. That keeps save work that needs the live runner, such as file access or screen capture, in the same place as the other key hooks. I'd keep the call ahead of Multiplayer_Start so the hooks exist before the game can act. I still need to check whether headless runs can trigger a save.

A test should save, change some state, load, and then confirm rooms, instances and variables come back exactly as they were.